Exporting a grid to VTK with DOF fields attached does not work today: any non-empty field list passed to moskExportVTKn is rejected with "DOF fields cannot be exported yet", so only the bare mesh can be written. Users need to see their solution fields in a viewer. The export should write each field: fields with values at the vertices as point data, and piecewise-constant fields as cell data in leaf order. A null field, a field that belongs to a different grid, or a field that has neither vertex nor element values should be rejected with a clear message, and no file should be left behind.

Right now fields_of_dofs checks that the count is not negative and that the list is not null, then throws as soon as n is positive. The DOF field machinery now exists: fields keep their data, a grid back-pointer that becomes null when the grid is freed, and value_blocks from the DOF layout header giving block offsets for vertex and element values. So I can turn each DOF_ into a VtkField. I include dof/dof_layout.h for value_blocks and ValueBlocks.

For each field I reject a null pointer or null data with "mosk: export: null field", and a field whose grid is not grid.record with a message that names it. That also covers a detached field whose grid pointer is null. If nvert_values is positive, I write point data. I take the first dim entries of each vertex's stride, from b.vert plus v times nvert_values, for every vertex in grid.coords. I drop higher-order edge and face nodes instead of refining the output mesh, because VTK linear tets only carry vertex values and a sub-tet export would be much larger work. If the field has only element values, I write cell data the same way over grid.leaves, starting from b.elem. This assumes the element block is indexed in leaf order, which I should confirm against value_blocks and value_index. A field with neither kind of value throws. Components are d->dim.

Everything is converted before the file is opened, so I expect a throw to leave no partial file. The existing test that built an empty DOF_ and expected the "cannot be exported yet" message must now expect "null field", and it can keep checking that only g.vtk remains in the directory. I also want tests that a P1 field lands as point data with the right values, that a P0 field lands as cell data, that a field from another grid is rejected, and that a multi-component field is laid out component by component.